The base DirectShow layer reaches up into the filter module by calling a factory-table function that the module has to define inside the base namespace. That is a hidden dependency. Class lookup and registration should take the module's table explicitly, so the base layer stands on its own.

Today the base class-factory header declares ModuleFactoryTable() in halvaris::dshow. BaseDllGetClassObject and AMovieDllRegisterServer2 each call it internally. The filter's entries file satisfies that declaration by reopening halvaris::dshow and defining the function there, returning kTemplates with a count of 2. Because of this link-time coupling, the base library can't be built or reused without a module that supplies that exact symbol. The dependency is also invisible at the call sites. Rather than keep an extern hook or move to a registration callback, I'm passing the table as a const FactoryTable& parameter to both base functions. The DLL entry points then hand it in directly.

In this file, the accessor moves into halvaris::filter as DecoderFactoryTable, still as a function-local static over kTemplates with count 2. Its declaration moves to filter/module_entries.h, which the file now includes in place of the base class-factory header. DllMain, DllGetClassObject, DllRegisterServer and DllUnregisterServer all need updating. registration.h forward-declares FactoryTable so it doesn't have to include the class-factory header. Any other caller of the old signatures probably still needs a look. A test should check that DllGetClassObject still resolves both CLSIDs. It should also check that register and unregister walk all entries of the passed table and return the first failure.